Loading a large library file uses far more memory than it should. The file, which can be 150 MB or more, is memory-mapped, and every value is decoded into its own string. At the peak of a load, then, the whole mapping stays resident alongside all the decoded data, and the file is effectively held twice. Both a full read and the record-counting scan are affected. Peak memory during a load should drop to roughly the decoded data plus a small window of the file. Results must stay the same, including line-ending handling and UTF-8 detection.

Today `readWith` maps the file with `QFile::map` and passes the bytes to a lambda. For `read` that lambda calls the public `parse`, and for `scan` it builds a `Parser` with decode false. `Parser` checks UTF-8 on the whole buffer in one `TextCodec::isUtf8` call, then walks it with a `LineReader` that finds each line end with memchr. Because every value becomes its own string, nothing needs the mapping once a line is consumed. The kernel does not know that, though, so every page touched stays resident until the file is unmapped after parsing. The peak is therefore the file size plus the decoded records.

My plan is to tell the kernel to drop pages we have moved past, using madvise with MADV_DONTNEED on the mapped range behind the read position. For a read-only file mapping, touching a dropped page just faults it back in from the page cache, so this is only a cost hint, not a correctness risk. I'll wrap it in a small value type that holds the mapping base and how far it has released. It is a no-op when constructed without a base. `passed(position)` does nothing until at least 16 MB have passed since the last release. It then rounds `position` minus a 1 MB margin down to a page boundary and releases up to there. The margin matters because the parser compares values with the previous record, so recent bytes are likely to be touched again. Even if they are, it stays correct, only slower.

The one-shot `isUtf8` scan is the real problem. It walks the entire file before parsing starts, so on its own it brings every page into residence. I'll split it into roughly 16 MB pieces. Each piece is extended to just after the next line feed, since LF can never fall inside a UTF-8 multibyte sequence and so a piece never splits a character. After each piece is checked, the release is advanced. `LineReader` gets its own releaser and reports the start of the line it just returned, which keeps the current line intact. The two releasers are separate instances sharing one base. The UTF-8 pass releases ahead, and later the line reader touches those pages again, faulting them back in. That is acceptable.

A remaining concern is `LineReader`'s constructor, which still calls `bytes.contains('\r')`. On an LF-only file that scans the whole mapping without releasing anything. When the line reader is built without its releaser, or when the file is empty, behaviour is unchanged.

The plumbing also has to change. `Parser` needs a `mapped` flag, and only mapped input gets a releaser. A `QByteArray` copy, made when mapping fails, or the bytes given to the public `parse`, must never be madvised. `readWith` will pass `mapped != nullptr` to its callback. I'll move the body of `parse` into a `parseBytes(bytes, mapped)` helper that `read` uses directly, and `parse` will call it with false. `scan`'s lambda takes the extra argument. This needs `sys/mman.h` and `unistd.h` for `sysconf(_SC_PAGESIZE)`, which ties this code to POSIX. Whether the project builds for Windows still needs a look.

For tests, the thing to pin down is that results are unchanged for files larger than the 16 MB step. That means a generated library over, say, 40 MB parsed through `read` should give the same records as `parse` on the same bytes. It should be checked both with CRLF and with LF-only line ends, and with non-ASCII UTF-8 content placed near piece boundaries so the split-at-LF logic is exercised. A non-UTF-8 file of that size should still be detected as non-UTF-8. `scan` should count the same records.